The fault-injection hooks used in tests cover writes but not reads or directory listings. That means we cannot check how the dBASE tables, memo files, blob files, .cpg code-page files, the remembered block chains and folder listings behave when a read or listing fails partway. Read failures should be injectable by file name, the same way write failures already are, and listing a folder should honour injected open and read faults. Error paths such as "short header", "cannot read row", the .cpg default and the chain-cache reset then get real test coverage instead of relying on damaged fixtures.

Right now WriteAt asks InjectedFault(FileCall::Write, what) before touching the descriptor, so tests can make a named write fail. ReadUpTo and ReadAt take only fd, buffer, size and offset. They have no name to match against, so a test cannot make them fail. ListFolderInto opens "." with openat and ListInto walks readdir with no check at all. A failed read or listing can therefore only be reached by building a truncated or broken file by hand.

The fix is to give ReadUpTo and ReadAt a `what` argument, as WriteAt has, and to check InjectedFault(FileCall::Read, what) at the top of ReadUpTo. ReadAt goes through ReadUpTo, so one check covers both. An injected read returns zero bytes, which callers already treat as a short read, so no caller needs a new error path. I'd rather keep the check in this one helper than scatter it across the callers. For listings, ListFolderInto treats an injected Open fault on folder.path() as a failed openat. ListInto gets the path and, on an injected Read fault, closes the DIR and returns with nothing added, just as if readdir found no entries.

There are edge cases. The injected read fails the whole read, never partway through. A zero-size ReadAt still reports success, because 0 == size, and that seems fine. ListInto must still closedir on the injected path, or the descriptor leaks. Every caller has to pass the name it already uses for that file: name_ and memo_name_ in DbaseTable, including Undo::Save, which now needs the name passed in. The .cpg reader passes cpg.front() and MbReader passes file_. The chain functions (ReadEndHeader, Remember, KnownChain, RememberChain, CheckFieldList) have to thread the file name through. ListInto probably has other callers that also need the path, and I still need to check them.

Tests should check that an injected read on a table name gives "short header" or "cannot read row N". A memo read fault should give the memo error. A .cpg read fault should fall back to the default code page. A failed RememberChain should clear the chain cache. Open and read faults on a folder should give an empty listing without leaking descriptors.